The screenshot comparison test checks buyclient's popups, messages, help scene and card registration screen against committed reference pictures, but not the purchase screen. So a moved or resized element on the purchase screen goes unnoticed. The purchase screen should get the same pixel check as the other screens.

The test walks kPictures, has iap-client-screens draw each named picture, and compares it with the committed reference. A pixel counts as different when one channel differs by more than kChannelTolerance, which is 40. That absorbs anti-aliasing or a cursor but not a moved or resized element. The purchase screen has no entry in the list, so nothing checks it. The simplest fix is to add "purchase" to kPictures and bring the file's header comment up to date. I don't want a separate test case for it, because every entry already goes through the same comparison and the same failure output in build/tests/screenshots-failed/.

Beyond the list entry, two other things are needed. iap-client-screens probably has to know how to draw a picture named "purchase", and that still needs a look. A reference picture for the purchase screen also has to be committed. Without it the new entry would presumably just fail. The test should pin down the purchase screen's layout at the same tolerance as the others.